The application icon set on the window carries renderings up to 256 × 256. Launchers and task switchers take large sizes from the installed scalable icon anyway, so those big pixmaps only waste memory. The window icon should offer just the 32 × 32 image and the small sizes a window manager actually shows.

Right now `applicationIcon()` adds the 32 × 32 image and then renders the SVG at 16, 24, 48, 64, 128 and 256. The 128 and 256 renderings sit in the window icon, where no window manager draws them. Desktop launchers and task switchers read the installed scalable icon for large sizes. Together the big pixmaps hold about a megabyte for nothing. I'll drop 128 and 256 from the loop and keep 16, 24, 48 and 64, rendered from the scalable drawing with the same hard edges. I'll rewrite the comment to say why the large sizes are absent.

The existing test asserts that 256 is available, so it has to change. It should check that 16, 24, 32, 48 and 64 are all present, report the failing side, and assert that 256 is absent so the large sizes don't creep back. The 32 × 32 pixmap still has to equal `applicationIconImage()` exactly.